When MAME fails to run a game, the user should see what MAME wrote to standard error. That should leave out the noise that appears at every start on machines with no sound device or desktop session, namely "ALSA lib ..." and "error: XDG_RUNTIME_DIR ..." lines, because that noise hides the real reason.

MAME's standard error is a raw byte stream. On a machine without a sound device or a desktop session, the ALSA library and the session setup add complaints to it on every launch. If I pass all of that to the user, the one line that explains the failure is lost among lines that never explain anything. So I want one place that turns the captured bytes into a readable message. It decodes the bytes as UTF-8, splits them on newlines, trims each line, drops empty lines and lines starting with "ALSA lib " or "error: XDG_RUNTIME_DIR", and joins what remains with newlines. I match on line prefixes rather than searching for the text anywhere in a line, so a real MAME message that happens to mention ALSA later in the line is kept.

The function goes beside the other helpers in this file and gets a declaration in the header next to MameExecutable. The file needs QStringList. The callers that report a failed launch still need a look, so they can use this function instead of showing the raw bytes. The edge cases are input that is only noise, which should give an empty string, and CRLF line endings, which trimming should handle. A test should feed mixed stderr and check that the noise lines and blank lines are gone, that the other lines keep their order, and that pure noise gives an empty string.